The axis indicator drawn in the bottom-left corner of the work's view should only add its axes on top of the work. Wherever the indicator has nothing to draw, the work has to show through. Right now that depends on the engine drawing the indicator's background with alpha 0, which is fragile. The corner should reliably look like the work with axes painted over it.

Today `WorkView::paintEvent` draws the scene image opaque. When the indicator is running, it then converts `axis.image()` with `toImage(..., false)` and paints it at the bottom-left. That only works because the indicator's plain picture happens to carry alpha 0 in its background, and the comment above `toImage` still rests on that. I'd rather not have the view depend on how the engine fills that picture. The indicator should hand out a picture meant for overlaying, where alpha 0 means "let the work through". The view draws that one instead, and I'll reword the comment to say so. Converting without forcing opacity stays, and so does skipping a null image, so an empty overlay draws nothing.

The GUI test that compares the grabbed view against `sceneImage()` has to read the same overlay picture. Otherwise it measures the wrong alpha. That test should pin down three things in the bottom strip: transparent overlay pixels match the work, axis pixels differ from it, and both kinds actually occur.